While a copy to the box is running, the file already sits in the target folder under its final name. A half-written recording therefore looks like a finished one. When the user cancels, cleanup depends on the window sending its own kill and delete commands. When the user disconnects mid-copy, the box carries on with the copy, but on the next login nothing says whether it finished.

Wanted: an unfinished copy should never appear under the real name. Cancelling should leave nothing behind. The next connect should report once what happened while the user was away.

Today the slow-copy window tests treat the target file's existence as the sign that the copy has started. That only works because the box writes straight into the final name. The cancel test then checks the box's command history for "kill %1" and an rm -rf of the target path. This ties the test to one way of cancelling rather than to the result the user cares about. The disconnect test stops once the box finishes the file and the status line says the copy continues on the box. Nothing covers what the user learns afterwards.

I want the box to write the copy under a hidden name in the target folder: a leading dot, the film's name, and a ".part" suffix. It gets its real name only once it is whole. The leading dot probably keeps it out of the destination listing. The cancel test then waits for that part file instead of the target. After Escape it expects the status "Kopiervorgang abgebrochen", focus back on SourceList, and neither the target nor the part file on disk. Checking the filesystem rather than BoxHistory lets the cancel path change freely, which matters because the box side is moving toward a job runner that owns the copy.

For disconnects, reconnecting via tbConnect should show exactly one message box, "Während der Trennung: 1 von 1 Eintrag kopiert.", after which the main panel becomes enabled again. The test checks the last shown text. "Once" means the job record has to be marked as reported, so a later login stays quiet. That is probably worth its own test.

Other places need to follow. The job record's location moves into settings as JobRecordPath instead of being assigned on the copy object. The CLI runner fixture then no longer has to point XDG_CONFIG_HOME at a temporary folder. Over the relay, the first job now also installs the job runner on the box, which moves a few kB each way. The wait for the first copied file there therefore gets a longer limit than the ordinary slow-link timeout.